The main window code is hard to read and work on because its names follow two different styles. Several of its methods are in PascalCase while the rest of the class uses camelCase. The menu items it touches carry unclear, numbered names such as `Actualpictures1`, `Tree1`, `Toolbar2`, `URLbar1` or `Thumbs1`, which say little about what each item does. A few helpers it calls, on the picture viewer and the picture-show request, have the same problem.

Everything should use one camelCase style, and every menu item should have a name that describes it. Behaviour must not change. Captions, object names, checked states and saved settings should all stay exactly as they are.

Today `MainWindow` mixes two naming styles. `TogglePictureWindow`'s neighbours `toggleToolBar`, `toggleUrlBar` and `showViewMode` are camelCase. `TogglePictureWindow`, `ToggleHistoryWindow`, `ToggleBasketWindow` and `SetViewMode` are PascalCase. The menu structure the window holds in `m_menu` exposes its actions under names like `Actualpictures1`, `Tree1`, `Displaybasket1`, `Progressonstatusbar1`, `Trackthelatestpictures1`, `Thumbs1` and `List1`. Reading `toggleBar(m_statusBar, m_statusBarHeight, m_menu.StatusBar2)` tells me nothing about which item `StatusBar2` is, or why there is a "2". The calls out to `LetViewsShrink`, `PictureViewerWindow::ClearPicture` and `m_pictureShow.RequestShow()` have the same inconsistency.

I want one convention throughout. Methods and free functions become camelCase: `togglePictureWindow`, `toggleHistoryWindow`, `toggleBasketWindow`, `setViewMode`, `letViewsShrink`, `clearPicture`, `requestShow`. Menu members get names that say what they do: `showPictureWindow`, `showHistoryWindow`, `showToolBar`, `showUrlBar`, `showStatusBar`, `showSlotProgress`, `trackLatestPicture`, `showBasket`, `viewThumbnails`, `viewDetailList`.

This is purely a rename, so the logic around each call stays put. The close-refusal path in `toggleHistoryWindow` still re-checks the item and returns. The `QSignalBlocker` around closing the picture and history windows stays. `showViewMode` still checks one view item and unchecks the other.

I considered keeping the old member names and adding descriptive aliases. That would leave two spellings for every action and solve nothing. Renaming the struct members outright is cleaner.

The compiler is my main safety net. Every use here goes through member access or pointer-to-member `connect` calls, so any spot I miss fails to build rather than failing silently. What the compiler cannot catch are string-based references. I need to check for old-style `SLOT()`/`SIGNAL()` connections, `QMetaObject::invokeMethod` by name, and `findChild` by object name.

The key boundary is that object names must not change. Those strings are what the tests assert, for example the row pairing `goToAddress` with "GoToAddress1", and possibly what anything else keys on. The same goes for the window's own "TForm1", the "Panel2" panel, and the `bwindow` setting field. Only the C++ identifiers change.

The same renaming has to reach every other place these names live. That includes the `MainWindow` header declarations, the constructor (`buildMainMenu`, `statusImage`, `buildMainToolBar`, `historyShare`, `optionsBeforeSearch`, `CompanionPrograms::describeItems` and friends), the drop handlers (which become `dropAddress` and `dropText`), the menu-building code and its struct, the picture viewer, the show-request class, and the tests. For example, the test fixture calls `createProgramWindows`, and the menu-contents test uses `runMenu` and `wallpaperMenu`. Other callers of the renamed `MainWindow` methods, such as the basket, the toolbar wiring or the options code, probably need updating too, and I still need to look.

For tests, behaviour should be pinned down, not names. The existing `MainWindowTest` cases should pass unchanged apart from the identifiers. Menus should keep their captions in order with separators. Every item should keep its caption, its object name, its initial checked and enabled state, and its handler. Beyond that, I want the toggles covered: flipping the picture, history and basket windows should keep the corresponding menu item's checked state in step. A history close that the window refuses should leave the item checked. If those hold, the rename has changed nothing a user can see.